When a spreadsheet is read, text cells that a writer stored with formatting runs (for example, text with bold or coloured parts) never show up as cells. Their text and cell format are lost, even though plain text cells in the same sheet load fine. These rich-text cells should load as ordinary text cells with their format index. The formatting runs can be dropped, but the record should still be written back as it was read.

Today a CellBlock holds one of nine cell record kinds in its Held variant, and IsCellKind returns true only for those nine codes. An RSTRING record (0x00D6) is not among them, so it is probably never read into a block, and XlsSheet::LoadCell has no case for it. That is why the text disappears. I'll add an RString class next to Label. It has the same row, column, xfIndex and BiffString text fields, and I'll add it to the variant by value, like Label, not boxed like Formula. Its Read fails (returns 0) when the data is shorter than 6 bytes or the pieced string runs past the data. It reads the string through ReadPiecedString with the continue offsets, so a text split across CONTINUE pieces still works. I'll leave the runs unparsed. Write lays the cell fields over the data as read, so the runs survive a round trip without being modelled. I could turn the record into a LABEL or LabelSST at load time instead, but that would rewrite the file's records and throw the runs away on output. Parsing the runs is more than the sheet needs.

IsCellKind, CellBlock::Read's dispatch and LoadCell each need a 0x00D6 case. In LoadCell the xfIndex is set only when the text leaves the cell non-empty. The "nine kinds" comments become "ten". Tests should check that an RSTRING cell loads its text and xf index, that a short or overrunning record is rejected, and that writing the record back gives the bytes that were read.